A forced break today shows only its own dialog. The other monitors stay usable, and Escape dismisses the break early. Users want two choices in the settings dialog: cover every screen during a break, and keep a break up until its countdown ends. Both should be saved in the settings file and take effect at once.

The settings file has a fixed list of keys, and the model, reader and writer cover each one. That means two new booleans, coverScreens and strictBreaks, have to go through every layer. They need key names COVER_SCREENS and STRICT_BREAKS, with kSettingKeyCount raised to 38. ApplySetting needs cases that set each from the checked value. FormatSettingsFile writes both as check lines after LANGUAGE. I write them always rather than only when set, so a file that ends with the shortcuts now also carries "COVER_SCREENS 0" and "STRICT_BREAKS 0", and the main-window test's expected file tail has to grow to match.

For this test file, I add a row to EveryKeyReadsIntoItsSetting that reads "COVER_SCREENS 1 STRICT_BREAKS 1" into both flags. I also set both flags on the odd model in TheFileWrittenFromTheModelReadsBackToIt, so the round trip through the writer and reader covers the true values as well as the false defaults.